In the browser build, the window puts the frame and its overlays together with its own copying code, apart from the way the display builds its frame for screenshots. The two can drift: an overlay may look one way on the canvas and another way in a screenshot of the same moment, and every fix to how overlays are drawn has to be made twice. The web canvas should show exactly what the display would compose, overlays included, so screenshots and the browser view agree. There should be no change in size, letterboxing or colour output.

Under __EMSCRIPTEN__, Window::Show keeps the last frame in shown_, a plain std::vector<Pixel> of width times height. It copies the frame row by row, then for each overlay builds a CopyRect, skips the overlay if the picture is not Valid() or ClipCopy rejects the rectangle, and copies the clipped rows raw with std::copy_n. Flush later walks shown_ as one flat run and packs each pixel into rgba_ as red, green, blue and opaque alpha for ImageData. The overlay step is a private copy of a job the display already does when it composes a frame for screenshots. That copy writes every source pixel as is, so anything the shared path does differently, such as probably how it treats transparent pixels or clips, never reaches the canvas.

I want to stop keeping a second composer. Instead of patching the ClipCopy loop to match, I make shown_ a Surface and compose into it the same way the screenshot path does: CopyPixels for the whole frame, then each overlay's picture->CopyTo onto shown_ at o.left and o.top. Open then sets shown_ to Surface(width, height) and sizes rgba_ from width times height directly, because it can no longer take shown_.size(). The header's member changes type to match.

Because shown_ is now a Surface, Flush cannot treat it as one contiguous array. Rows may not sit back to back, so I walk y over height_, take shown_.Row(y), and write into rgba_ at y times width_. rgba_ stays tightly packed, which is what the canvas expects. The early return when the frame's size differs from width_ and height_ stays as it is. The explicit Valid() check goes away, so I still need to confirm that CopyTo does nothing for an invalid picture and clips overlays that fall partly or wholly outside the surface, as ClipCopy did here.

A test should compose a frame with overlays: one fully inside, one hanging off each edge, one wholly outside, and one with transparent pixels if pictures carry any. It should compare the canvas buffer after Flush with the display's screenshot of the same scene. It should also check the red, green, blue byte order and the opaque alpha in rgba_.